Building a frame's point cloud for display walks the whole vertex list several times after collection. There is an optional highlight fade, then a separate loop that fades points outside the focus box or inside the ground clip, then yet another loop that measures the cloud's x, y, z and range extents. With dense sensor streams, every frame pays for these repeated passes over large vectors. Please cut the redundant passes so each frame touches the points fewer times. Faded importances and the reported extents must stay exactly as they are today.

Right now `collect_points` calls `fade_points` and then `update_extents`. `fade_points` first runs an optional loop for `highlight_mode == 1`, which sets importance to 0.5 on points with nonzero importance and intensity below 0.1. If `group_view` is 1 and clips are enabled, it runs a second loop that zeroes importance for points that `focus.excludes` or `ground.contains`. `update_extents` then makes a third full pass. It tracks the largest x²+y² and a per-axis min and max using Eigen vectors, building a `Vector3f` for each point. The clip loop and the extents loop both visit every vertex with no dependency between them, so they can share one pass.

I will merge them into a single function that the caller invokes once. The early return becomes a `clip` bool checked per point, so the measuring still happens when clipping is off. Extents are still taken over all vertices, faded or not, which matches the current behaviour. I am keeping the highlight loop separate and ahead of the rest. That keeps each point's order the same: the highlight fade first, then the clip fade. Folding it in as well would need more care than this step is worth. I am also switching the min and max to plain float arrays with `std::min` and `std::max`. That avoids building Eigen temporaries in the hot loop and keeps all three axes visibly symmetric.

Some edge cases need checking. `collect_points` already returns false on an empty vector before this call, so the sentinel lo and hi values never leak into the extents. `app->clips()` is now read unconditionally, not only when clipping applies, so I still need to confirm it is valid when clips are disabled. NaN coordinates may compare differently under `std::min` than under Eigen's `cwiseMin`, so that also needs a look. Stream point building is being tightened at the same time by hoisting the mode and return checks out of its per-point loop.

A test should use a fixed cloud and compare importances and the four extent values against the current results. It should cover clipping on and off, `group_view` other than 1, and highlight mode 1 with points at and below the intensity threshold.